The table of cases in the book-choice weighting test is more verbose than it needs to be. Each case carries a hand-written name and a separate "moves before the probed position" string, although that string always repeats the start of the records' own moves. Several entries and one assertion in the skip-count test also run past the formatting width. The table should become compact and easy to scan, with one case per line where possible. The expected weights and coverage must stay exactly the same, and a failure must still point to the case that broke.

Today `WeightsAndThinning` iterates over a struct array with five fields: `name`, `line`, `records`, `fromFen` and `weights`. Every case spells out `fromFen` explicitly, even though only one case sets it to true. Every assertion streams `c.name` so that a failure names its case. Because of this, most entries wrap over four or five lines, and the twelve cases take about forty-five lines. The `line` field is redundant. It is empty whenever the records are first moves. In the two black-to-move cases it is "e2e4", which is exactly what both records begin with.

I want to derive `line` from the first record. I will take `moves.substr(0, moves.rfind(' ') + 1)`. For a single move like "e2e4", `rfind` gives npos, npos + 1 wraps to 0, and the result is the empty string, which is what those cases passed before. For "e2e4 c7c5" it gives "e2e4 " with a trailing space. I need to check that `test::playFromStart` accepts a trailing separator the same way it accepted "e2e4". Taking the first record is enough because every case probes one position and all its records share that prefix.

In place of the names, I will use `SCOPED_TRACE` with the first and last record's moves. This tags every assertion inside the loop, including the `ASSERT_TRUE(file.open())` and the count check, without repeating `<< c.name` on each one. The weight check keeps `<< i` to say which candidate differs. Two cases share the records "e2e4 / g1f3" and differ only in `fromFen`. Their expected weights differ, 4 against 36, so a failure is still attributable. The descriptive text moves into short trailing or grouped comments. A header comment explains the ordering, that "e2e4 " marks black to move, and the argument order of `place()`.

To get one case per line, I will reorder the fields so `fromFen` comes last with a default of false. Only the FEN case then writes `true`, as a trailing initializer. That relies on aggregate initialisation with default member initializers, which needs C++14 or later. I will probably confirm the test build's standard. I will also bind `BOOK_DISABLED` and `BOOK_PREFERRED` to short local constants, `disabled` and `preferred`, via one `const auto` declaration. Both constants must deduce to the same type for that to compile. The alternative is to keep the names as a field and just reflow. That would leave the redundant `line` and still push entries over the width, so I prefer deriving what can be derived.

In `SkipCount`, the only edit is to break the over-long `EXPECT_EQ` on the skip byte so that the `<< writable << probe` message sits on its own line. The logic there does not change. The same tidy-up spirit applies across the other test files in this series, such as inlining single-use helpers. None of that affects what this file checks.

What the test must still pin down is unchanged: every expected move and weight, in order. These include frequency weighting, thinning of rare moves and its exemption after a FEN or a win, result scaling below 20 games, learned values with and without a scale, preferred priority, disabled and too-rare moves, and a preferred move never seen. After the rewrite I will run the test. I will also temporarily break one expected weight to confirm that the trace identifies the case.